The scan command can only ask a UDP master. CoD4x's master server answers over TCP, so `zorvel scan cod4 --master …` cannot reach it. Today the only way to get that list is outside the tool. I want `--master tcp://host:port` to ask a TCP master the way the game's TCP master expects: for cod4, CoD4x's request. The stream it returns should be read into the server list and scanned like any other. The scan's summary on standard error should also report how each master fared, for example how many servers it listed, so a user can tell which master served what.

Today the scan settings carry a single master address and one request, and the scan summary on standard error lists only listed, queried, answered and wall_s. The command test checks exactly those keys, in that order, and checks that the UDP master peer received "getservers 4 empty full". Nothing in the pipeline knows about a TCP transport. The engine and PacedScan are changing to take a list of master sources, each with a label, address, transport, request and entry prefix. Per-master outcomes are reported through a new callback. The command needs to surface both.

For the command, I parse a `tcp://` scheme on `--master` and build the master through GameMasters::masterAt with the TCP transport. That way the request comes from the game's catalogue entry and is not hard-coded in the command. For cod4 that means the CoD4x request: the connectionless header, then "getservers cod4x 6 full empty " and a trailing NUL, 35 bytes in all. Reusing the catalogue keeps the command in step with how the preferences path already builds requests. A bare host:port keeps meaning UDP.

The summary gains a "masters" array after wall_s, one object per master carrying an outcome string. For the plain UDP case that string is "listed 40", which matches the farm's size here. Putting the key last keeps the existing keys in their current order for anyone reading the output.

The existing test needs the new key order and a check on the first master's outcome. A new test runs a TcpMasterPeer that serves one entry per farm server and closes the connection. It should pin four things. The exact request bytes, embedded NUL included, which is why the expected value is built with an explicit length. That the answering addresses match the farm's answering set. That listed equals the farm size. And that the UDP master peer received nothing, so a tcp:// master never falls back to the UDP one. Ending by close rather than by silence is the simple case for the command. The engine tests probably cover silence.